The benchmarks never time the "Grafico di Vo/Vi" request end to end as the user sees it. That means starting from the typed reference texts, going through the program's shared sweep threads, and ending when the graph window's plot area has been repainted with the new curves. Without that number we cannot tell whether spreading the sweep across threads actually shortens what the user waits for. We want such a measurement, timed in wall-clock time, across the usual sample counts.

The graph benchmarks in this file time pieces of the graph path, such as moving the readout, but none times the whole request from outside. The program now gives GraphWindowSet a SweepPool, so plot sweeps are split across threads. Per-thread CPU time would undercount that work, which is why the neighbouring benchmarks also switch to UseRealTime. What I need here is a benchmark that builds a GraphWindowSet the way the program does, with the C locale's separator, default dialogs and a pool it owns. It then calls ShowGraph with the reference texts for each sample count from WithSampleCounts.

Calling ShowGraph alone is not enough, because painting happens later in the event loop. So I count paints on the window's "Picture1" child using the PaintCounter and ProcessEventsUntilPainted helpers from bench/paint_wait.h, whose exact behaviour I still need to check. Before the loop, one ShowGraph call creates and shows the window. If that call reports a failure, I skip with an error instead of timing nothing. I also drain events until the first paint arrives, so that cost stays out of the timed loop. Each iteration records the paint count, asks for the graph again, and waits until the count moves past that value. That pins down a real repaint of the already shown window rather than just a queued update.